Every Polygon carries a full int just to remember where its edge walk (FirstEdge, NextEdge) is, which makes each shape larger than it needs to be. I want that overhead gone. The walk must behave exactly as before: once past the end, NextEdge keeps answering none however often it is called, and a new walk starts over.

Polygon keeps the walk position in an int member, edgeIndex_, next to its corners_ array. A polygon has only N corners, so that position never needs anything near an int's range. I plan to drop the member and keep the position in a single byte instead. Where exactly that byte lives still needs a look at how ColouredElement and the element's other state are laid out. Whatever the place, it stays private to the walk, and FirstEdge resets it.

The trap with a byte is overflow. If NextEdge keeps incrementing after the last edge, a byte wraps after 256 calls, and the walk would start returning edges again. Once the end is reached, the position must stop advancing rather than keep counting.

The quad test should pin this down. It should call NextEdge 300 times past the end, which is more than a byte can count, and expect nullptr every time. A fresh Walk should then still give all four edges.